The join test meant to show that checksums stop the join of a damaged set also asserts the exact wording of Check's success report on the intact set. That ties a join test to Check's message text. The test should cover only what its name promises.

ChecksumsStopTheJoinOfADamagedSet splits a 5000-byte film.avi into 2000-byte parts in a "set" folder along with Infa.sha256. Before it damages anything, it runs Check(set, ListFolder) and expects Done, kCheckDoneTitle and the full Russian sentence saying that all 3 parts in the directory match their checksums. Only after that does it record the good contents of each file and start corrupting copies. That first assertion is a test of Check's reporting on a clean set, not of joining. Any change to that message or to how parts are counted would break a join test. Check's clean-set report probably has coverage of its own, and I still need to confirm that before I drop it here.

I could keep a looser form that checks only the outcome. But Split already returns Done, and the later cases compare against the recorded good contents, so the baseline is established without it. I am leaving set and sums in place because the rest of the test still uses them. What the test must still pin down is that every damaged variant, such as a wrong whole-file line, keeps the join from going ahead.